The benchmark that fills the main window's result list measures that work only as it runs without assistive technology. With a screen reader active, the list control also tells assistive technology about every line after a search, and that cost is never measured. We want the benchmark to be able to run with accessibility switched on, so that it includes that per-line work the way a screen reader user experiences it. It should also say plainly whether accessibility was actually active, so that timings from different runs are not mixed up by mistake.

Right now BM_SearchIntoListControl clears the list, calls ListSearchResults into the real list control, and then runs processEvents so that layout and drawing count toward the time. main only builds the QApplication and hands off to RunBenchmarks. Nothing installs the app's accessibility support, and the loop never asks the list to announce what it holds. So even when a screen reader is attached, the measured work leaves out what the main window does for assistive technology after a search.

I plan to call qingyou::InstallAccessibility in main, as the app probably does, and to call list.AnnounceContents after ListSearchResults inside the timed loop, which is where the main window would do it. One catch is that the bridge to the accessibility bus comes up from the event loop, not at once. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I spin processEvents in 50 ms slices until QAccessible::isActive turns true, with a QDeadlineTimer of 20'000 ms so that a missing bus cannot hang the run. Then, whatever the outcome, I print "accessibility: on" or "off". A silent fallback to off would make the screen-reader numbers look the same as the plain ones, so the printed line is the real check.

The header comment has to explain the environment variable, and that the bus must be started and the run made through scripts/headless.sh. When accessibility is inactive, AnnounceContents should presumably cost next to nothing, so the plain numbers stay comparable; that still needs a look in the list view. To verify, I would run once without the variable and expect "off", then run with the bus up and expect "on" along with timings that are probably higher.